In Preferences, the "carry over envelopes" checkbox never appears, so users in envelope mode cannot turn carry-over on or off. It should show whenever envelope view is chosen and hide in standard view. Switching views must not change the saved carry-over setting.

At present, openCustomModalSheet unconditionally hides _carryOverEnvelopes each time the sheet opens. The setting therefore exists and is stored, but users can never reach it. Carrying envelopes over only matters when envelopes are in use. So the box's visibility should follow the view choice, and the obvious place for that is setEnvelopeMode. That method already checks the matching _viewSelection button, and it is probably what runs both when the sheet loads the stored view and when the user clicks a view button. I plan to drop the hide call from openCustomModalSheet and have setEnvelopeMode call setHidden(!on). Then one path covers both the initial state and live toggling.

Hiding the box must not clear or uncheck it. The option keeps its value and comes back when the user returns to envelope view. Tests need to check that the box is visible exactly when envelope mode is stored. They should cover toggling between views inside an open sheet. They should also confirm that EnvelopeCarryOver stays true after the user checks it and switches back to standard. Each click on the box should still store the value immediately. Finally, closing Preferences should apply carry-over to the table and the register.